Downloading a CSV export from the web page builds the entire file in memory before the first byte goes out. A whole year's export can take a lot of memory and delays the download start, and two exports at once double that. The download should stream as it is produced, with the same file name and headers. The web server should also keep working against the archive, which now identifies records by minute and reports errors in a structured form. The HTTP listen address should accept and reject exactly what other host:port settings do.

Today `on_export` takes the finished file from the export step and passes `file.body` to `set_content`. That means the whole CSV exists as one string before the response starts. The export step is changing to hand back a `write` callable that opens the archive, writes rows to a `ByteSink`, and closes it again. So the web side has to pull bytes through a sink instead of reading a body. I will use httplib's chunked content provider. It fits because the length is not known in advance and the rows come out one at a time.

Passing each row straight to `DataSink::write` would mean one tiny chunk per row. Instead I collect bytes in a small per-response buffer, sized by a constant of 64 KiB. The buffer is written out once it reaches that size, and whatever is left is written at the end. The sink callback returns 0 when a write fails, so a client that goes away should probably stop the archive walk rather than let it run to the end. I still need to check that `write_archive_export` honours that return value. The provider runs after the handler has returned, so it must capture the `write` callable by value and not refer to the local `file`. On success it calls `out.done()`. If the export or the final write fails, it returns false. The status and headers are already sent by then, so an aborted connection is the only way to signal the failure. Request errors such as a bad period are still caught earlier and refused with 400 as before.

Several other parts of this file depend on how the archive describes things. `archive_open`, `archive_summary` and `archive_each` now report through an `ArchiveError`. `have_archive`, `archive_extent` and `each_record` keep their string `error` out-parameters for their callers and copy `failure.message` into them. Records now carry `minute`, plus text as a pointer and a length. That makes the local `archive_bound` helper, which formatted "YYYY-MM-DD HH:MM" bounds, unnecessary: `each_record` passes `from` and `to` straight through. The `parse_clock_time` round trip per record also goes away. The summary's `last` is now a minute, and "no records" becomes `count > 0` being false instead of an empty string, so the fallback to the local clock follows that test. In `on_live`, the newest record is fetched with `s->extent.last` as both bounds and copied with `assign(r.text, r.length)`. The text is no longer an owned string, so it has to be copied before the callback returns.

The address parser here repeats rules that other commands need as well. It rejects a missing or empty host, a port longer than five digits or above 65535, and an IPv6 host without brackets. It also strips the brackets. I will make `parse_http_address` a thin call to the shared `parse_host_port` with an HTTP mode. I still need to confirm that that function keeps every one of those rules, so that settings accepted before are not refused now.

Edge cases to check: an export while no archive exists is still refused up front by the export step. A request covering everything uses the full bounds, not empty strings. A file smaller than one buffer is sent in the final write. An empty export still sends its header row and ends cleanly.

Tests should cover these points:
- A large export arrives complete and byte-identical to the command-line export, with the same Content-Disposition file name and `no-store`.
- A client that disconnects mid-download stops the write.
- `/live` with an empty archive answers "none".
- Chart queries return the same minutes as before.
- The listen address accepts `127.0.0.1:8470` and bracketed IPv6, and rejects an unbracketed IPv6 host, a missing port and 65536.